If a process closes its cross-process CPUID mutex object while its own thread still holds the lock, the lock is lost. Other processes stay blocked forever, even after the holder exits. The lock should instead be recoverable by other processes once that holder ends without unlocking.

Close() in CPUIDMutex munmaps the shared pthread mutex and goes on to tear down the rest of the object, whatever the lock state. The lock is a robust mutex. When a holder dies, the kernel marks it owner-dead through the mapping the lock was taken through. If that mapping is already gone while the lock is still held (say, Lock taken twice and the object deleted after one release), the kernel has nothing to mark. The mutex then stays locked for every other process, and LockRepairing can never fix it. So when the calling thread holds the lock, I only close fd_, set it to -1 and return, leaving the mapping in place until the process ends.

I check ownership in a new const helper, HeldByCallingThread, declared in the header. It compares the owner field glibc keeps in the locked mutex, __data.__owner, with gettid(). This depends on glibc internals, so the comment should say so. The helper returns false when mutex_ is null. The test forks a child that locks twice, deletes its object and then exits. It must show that the parent cannot lock while the child lives, and does get the lock, after repair, once the child has exited.